The help text hard-codes "16 MiB" as the cap on answers being sent to metrics connections. If the server's actual response-byte limit changes, the help silently becomes wrong. The documented figure should always match the limit the server really enforces.

HelpText currently describes the metrics server limits with a literal "16 MiB of answers being sent". The real cap is held elsewhere, as maxHeldResponseBytes in the ServerLimits struct, so the two can drift apart. I'll include metrics/ServerLimits.h and build that line from a default-constructed ServerLimits, shifting maxHeldResponseBytes right by 20 to express it in MiB. I'll keep the leading spaces so the column alignment matches the neighbouring lines.

Reading the default value this way, instead of adding a new field to HelpFigures, keeps the help tied to the struct's own default with no extra plumbing. The shift truncates, so a limit that isn't a whole number of MiB would be shown rounded down. That's probably acceptable, but it is worth noting. The "64 connections" figure in the same paragraph is still a literal and may deserve the same treatment. A test should check that the help output contains the MiB value derived from ServerLimits{}.